Running the project's code formatter over the sources still rewrites several files. Long parameter-value lists, one-line lambdas and function signatures run past the line limit. An include is out of order, and a column of trailing comments is off by one. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any formatting check fails on code nobody edited. The sources should already match the formatter's output, so that formatting becomes a no-op. Behaviour and test results must stay exactly as they are.

The field-rules test file has two places that the formatter no longer accepts. The first is the `INSTANTIATE_TEST_SUITE_P` for `FieldLeft`: its `::testing::Values(...)` call opens on a line by itself, and the `FieldRow` entries are packed in a loose indented block, some lines longer than the others. The second is inside `StaleMarksFollowTheFieldsThatChanged`, where the `blank` lambda sits on one line that checks two pixels of `image` against white. That line is well past the width the rest of the file keeps to, which looks like about 120 columns, though I should confirm this in the formatter config before relying on it.

There is no logic problem here. The code simply is not in the formatter's canonical form, so any run of the formatter changes it. The same drift appears elsewhere. The UI setup has long `field(...)`, `check(...)` and `frame(...)` assignments and a long `resultLabel` signature. In the `StudyRecord` definition, the trailing `// 2` to `// 17` comments are aligned one column off from where the formatter puts them. The `kNumberItems` entries for `txtDivx` and `txtDivy` are split where the formatter would join them. In one test file, `record/fieldreading.h` comes before `plot/graphwindow.h`, and a one-line `PrintTo` for `QColor` would be expanded. The leading-number test has the same `Values(` layout as `FieldLeft`.

I could hand-tune just these spots, or change the formatter settings so the current layout passes. I'd rather run the formatter as configured and accept its output. Loosening the config would hide the problem and make the style less consistent. Hand edits tend to drift again the next time someone formats. The resulting layout of the value lists puts the arguments right after `::testing::Values(` with continuation lines aligned under them, which matches how the other argument lists in these files are laid out.

What has to be preserved is what matters most. In the `FieldLeft` list, the rows must stay in exactly the same order with the same values. gtest names each instantiated case by its index in the list, so reordering would rename tests and could mask a real change. The comment "letters are 0, then raised to log2(256) - 1" has to stay attached to the `txtMaxcy`/`"abc"` row it explains. The formatter puts that row on its own line, which keeps the comment next to it. The `blank` lambda body keeps the same two `pixelColor` comparisons; only the line breaks change. In the `StudyRecord` definition, only the comment alignment moves, and every default value stays as it is. Moving the include is harmless only if neither header depends on the other being included first. They are probably self-contained, but a build will confirm it.

No code outside layout needs to change. Each of the other files gets the same treatment, so the whole tree becomes a fixed point of the formatter instead of just this test.

Nothing new needs testing. The existing suites should build and pass unchanged, with the same number of `FieldLeft` and `LeadingNumberRows` instances under the same names. A formatter dry run over the touched files should then report no differences, and that is the check that keeps this from drifting again.